Calling logout twice in a row on the client sends two session deletions to the server. The second one is refused as unauthorised, because the session has already ended, and the caller sees a failure for what is really a successful logout. A logout of a session whose deletion is already running, or has succeeded, should share that deletion and its outcome. If a deletion fails, the next logout should try again.

Right now logout() stops renewal, records connects_ under the mutex, builds a RegisterService and returns unregister(*user) mapped to the end-of-session work. That work is skipped if a newer connect has begun. Nothing remembers that a deletion is in flight, so every call sends its own request. Once the first one succeeds, the server no longer knows the session and refuses the next. I want to keep the latest deletion in the client, keyed by the session id, as a shared run that every logout of that session returns. I'm keying on sessionID rather than using a plain "logging out" flag so that a logout after a new sign-in still sends a fresh deletion.

A failed run must clear the stored entry, and only if it is still the same session, so that a retry is possible. A success stays stored so that later logouts replay it. I'll move the mapping into a private deleteSession(unregister, connects) helper so that logout() only has to handle the sharing. I check under the lock both before building the run and again before storing it, so two logouts racing each other end up with the same run. Tests should pin down three cases: two back-to-back logouts send a single deletion and both succeed, a failed deletion is sent again by the next logout, and a logout after a new sign-in sends its own deletion.